The assembler tool keeps its own copy of the code-page enum and its lead-byte rules, separate from the engine's backend code-page definitions. Two definitions of the same byte rules can drift apart. The tool should share the engine's code-page type so both agree on how game text is encoded.

Today the tool's string-literal header declares its own CodePage enum with kCp932 and kGbk. It also has its own CodePageName and IsLeadByte, and the lead-byte ranges are hard-coded there. The engine already has backend/code_page.h with an equivalent type. So I am replacing the local enum with a using-declaration of backend::CodePage and dropping the local helpers. The iconv name then comes from backend::IconvName. The tool stops owning a second copy of the encoding rules. Probably the backend version is the one the runtime relies on, so it is the one to trust.

The catch is that the backend spells its enumerators ShiftJis and Gbk, not kCp932 and kGbk. Every use site needs updating. In this command-line file that means two places: the default in Arguments, which stays Shift-JIS, and the --gbk branch of ParseArguments. The same rename runs through the option structs, the disassembler, the variable image builder and the tests. Callers of IsLeadByte still need a look to confirm the backend offers a matching function. The existing round-trip tests over both code pages and the GBK conversion checks should keep passing with only their enumerators renamed. They pin down that the byte rules did not shift in the switch.